Creating and destroying instances of our wrapped classes is slower than it needs to be: every allocation looks up the alloc and free slots through a generic slot query, and every value is passed by value on the way in. Allocation and deallocation should be cheap, and move-only values should work too.

Today new_instance takes V by value and asks PyType_GetSlot for Py_tp_alloc, falling back to PyType_GenericAlloc. dealloc does the same for Py_tp_free, falling back to PyObject_Free. The by-value parameter costs an extra move or copy on every construction, and the slot query is a function call with a cast on the hot path. I plan to read cls->tp_alloc and type->tp_free straight from the type object and keep the null fallbacks. I will also take the value as V&&. This ties us to the full, non-limited type layout, which I believe we already rely on, though that is worth confirming.

Because V&& is a forwarding reference, any call site that passes an lvalue without an explicit template argument would deduce V as a reference type. I need to check every caller and the matching declaration in the header. The comment about the value being dropped on allocation failure no longer holds, since on that path the value now stays with the caller. Tests should cover a move-only V, construction followed by dealloc, and a subclass with a custom allocator.